The pad library's image functions (screen-size checks, alpha handling, scaling, encoding-mode selection, picture encoding, monochrome compression and image transfer) are plain declarations. When the library is built as a shared library, none of them can be reached from outside it. Tools and tests that link against it then fail to resolve these functions and the screen-size exception. The same goes for the protocol, transport, error-category and device-enumeration headers they depend on. The whole public surface should be usable from a separately built program, with errors still catchable and comparable across that boundary.

Every function in this header in Tabrix::Kiv is declared with no visibility annotation: checkedScreenSize, allocatedOrThrow, withoutAlpha, scaledSmoothly, the encoding-flag helpers, encodePicture, encodePictureSource, compressMonochrome, prepareForTransfer, imageBlockSize and transferImage. The same is true of the screen_size_error class. In a static build that is fine. Built as a shared library on Windows, though, nothing is exported unless it is marked, and with hidden default visibility elsewhere the result is the same. A consumer compiles against the header and then fails at link time.

My plan is to include utility/cpp/Export.h and put KIV_EXPORT on each out-of-line declaration. The macro probably expands to the import or export attribute depending on whether the library itself is being built. I still need to confirm that the header exists and defines it that way, and that the library target defines the right symbol when it builds. I prefer explicit marking over a build-wide "export everything" switch. That switch would also publish internal helpers, and it behaves poorly for data and classes. A hand-kept module definition file of mangled names would not survive the first signature change.

Not everything needs the macro. The inline constexpr values maximumScreenSide and gdiplusOutOfMemory stay as they are, since they are compiled into each consumer. So do ScreenSize and ImageStream, which are plain aggregates with no out-of-line members. screen_size_error is different. It has an out-of-line constructor, and a consumer has to be able to catch it by type, so the class itself gets marked, not just its constructor. That keeps its vtable and type information coming from the library. Default arguments such as the empty Sleep on transferImage, and the noexcept specifiers, are unaffected by the attribute. Longer declarations get rewrapped to fit the line width, and compressMonochrome's return type moves onto its own line.

This header cannot stand alone. Its declarations use Protocol, ProtocolHelper::Sleep, ReportLengths and the Win32 error categories. So the protocol header gets the same treatment: the Protocol class, statusMask, statusBit and the ProtocolHelper functions. So do the USB interface header, with its runtime_error base, InterfaceImpl, InterfaceQueue, Interface and every nested error class, and the error-category header with its category accessors and throw functions. The device-enumeration functions get it too.

The error categories matter most. The documented failures here are std::system_error values in Gdiplus_category() and HRESULT_category(). Category comparison is by identity, so a consumer needs the library's single category object and must not end up with a copy of its own. On the throw_* functions I place the macro after [[noreturn]] so the attribute order stays valid.

A test should be a separately linked program that calls each of these functions. It should catch screen_size_error from checkedScreenSize when a capability claims a zero size or a side over maximumScreenSide. It should check that encodePicture with a too-small picture raises a system_error whose category compares equal to Gdiplus_category() with InvalidParameter. It should also check that a null source to encodePictureSource yields E_POINTER under HRESULT_category(). Catching Interface::timeout_error thrown from waitForStatusToSend through a fake transport would cover the exported exception hierarchy as well.